The "is this child still live" test, meaning neither destroy-pending nor skipped, is copied as a private helper into many files, including the collision pass, the AI, the HUD, font caching and the test harness. There should be one shared definition, so that every traversal agrees on liveness and a future change needs to be made in only one place.

In CollisionPass, an inline live() checks !bDestroyPending && !bSkip, and collideLayers uses it to skip dead nodes in both layers. The same expression is repeated as live() or isLive() in ScriptedController, AirplaneComputerControl, FontQuad, PlayerHUD and EnemyMatch, and it is written inline in MatchHarness::liveChildren. The copies could drift apart. I want a single static BasicLink::isLive(const BasicLink*) on the link type that owns those flags. I prefer a static taking a pointer over a member function because every call site already passes a link pointer, so each replacement is mechanical and the semantics stay identical.

The behaviour must not change. In collideLayers the outer node a is checked once and the inner node b is checked on each step, exactly as before. I still need to add the definition on BasicLink and remove every local copy, so that no stray helper of the same name is left. A small test should pin down that isLive returns false when either flag is set and true only when both are clear. A count of live children through MatchHarness should also stay unchanged.